The test for whether a byte continues a UTF-8 sequence is written out separately in several places, sometimes as a local helper taking char, sometimes unsigned char, sometimes inline. All places should share one definition, so that the check cannot drift between them.

Today piece_bounds relies on a private continues_character helper in an anonymous namespace. The helper masks the byte with 0xC0 and compares the result with 0x80. piece_bounds uses it to step a cut back, at most three bytes, to the start of the character it falls in, and to leave the cut where it is when the text is not UTF-8. The same test also appears in the text buffer, the document view, the texture cache, the SDL layer and the trimming code. Some of those copies take unsigned char, so every call site casts first. I'll put one constexpr is_continuation_byte, taking char, in teno_base's text header next to the decoder. Most files then include that header and pull the function in with a using declaration. A char parameter lets callers drop their casts.

The bit test itself does not change, so piece_bounds and the other callers should behave exactly as before. The points to check are that no overload with unsigned char is left that would make a call ambiguous, and that text_buffer's non-anonymous is_continuation_byte in tenopenno is gone rather than left to collide. A small test in teno_base should pin 0x80 and 0xBF as continuation bytes, and 0x7F, 0xC0 and 0xFF as not.